Renaming folders through a cursor can go wrong after a rename that the cursor cannot handle itself. When a path has a form the cursor does not walk, such as one with a "." component, the rename is done on the whole path instead. The cursor still keeps the folders it held before, and one of them may be the folder just renamed. A later rename can then succeed under a path that no longer exists. Every rename should act only where its paths lead at that moment.

In renameFolder the cursor holds folders it has walked into, so later renames can reuse them instead of resolving every path from the start. That works while each rename goes through the cursor, which can track what it changes. A path it cannot take, like "D/./e2", probably gets renamed the whole way by its full path, near where renameThroughTemporary handles a source and target that are the same inode. The cursor learns nothing from that. If it held D/e2 and the whole-path rename moved that folder to D/e3, a following rename of "D/e2/g2" could still resolve through the stale hold and succeed. It should report NotFound.

The fix I want is to clear the cursor, setting *cursor to its empty value, when a rename done the whole way succeeds. I could try to work out whether the renamed folder is one the cursor holds, or patch the held paths. That would mean matching unnormalised paths like "D/./e2" against what the cursor holds, and that is fragile. Dropping everything costs only a re-walk on the next call. I clear it only when error is 0, because a failed rename moved nothing. A null cursor needs a check first. I still need to confirm that this spot is reached only on the whole-path route and does not also wipe the cursor after ordinary cursor renames.

The existing test gains a D/e/f, D/e/g tree. It first renames down into a folder and then its parent while the upper folders stay held. Then D/e/g must be NotFound and D/e2/g must be Ok, which shows renames through the cursor follow the current paths. After that a "." path renames e2 to e3 the whole way, and D/e2/g2 must then be NotFound. The final check expects D/e3/f2 and D/e3/g2 to exist as folders.